The CSS data code doesn't follow one consistent formatting style. Trailing comments use two spaces before the `//`, lines run longer than elsewhere, and short functions are squeezed onto one line. I want the header, its implementation and the tests laid out in one uniform style that a formatter reproduces exactly, so later edits don't mix in layout noise. Behaviour must stay the same.

In this header, every trailing comment sits at least two spaces after its code. That covers the field notes in TPropertyInfo, TAtRuleInfo and TNamedColor and the closing namespace comment. Within TAtRuleInfo and TNamedColor the comments are padded into a shared column, while TPropertyInfo pads them into two. The implementation and the tests go further: one-line function bodies like Lower, DataVersion and FindProperty, lambdas and brace lists past a hundred columns, and a template head on its own line. None of this is wrong, but a formatter configured differently rewrites these lines whenever someone touches the file. The real edits then get buried in layout churn.

Rather than hand-adjust a few spots, I'll reformat all three files in one pass under a single rule set. That means one space before trailing comments, a narrower column limit, function bodies always on their own lines, and the template head kept beside the function. This is probably driven by shared formatter settings, which I still need to check so the result is reproducible. In the structs, the comment column has to be recomputed once the gap shrinks to one space, or the fields go ragged. Nothing semantic moves: field order, defaults, declarations and logic stay as they are. So the existing lookup and case-insensitivity tests are the check, and they should pass unchanged apart from their own reflow.